When the user interface fails to store a letter, for example on a full disk during its index write, the letter stays on the server and is offered again. Its attachments then cannot be had, because the sender serves each offer only once and the fetched archive is already deleted. The archive should be kept until the letter is actually stored. Then a letter that comes again still arrives with its attachments, and Temp is emptied once it is stored.

Today FetchAttachments keeps the fetched archive in kept_ only when UnpackAttachments throws EAttachmentWriteError. On success, the archive is deleted when `fetched` goes out of scope. The other way a letter comes back is that the windows call MessageNotStored. In that case nothing is kept, and the next fetch asks a sender whose offer is spent. The fix is to record the archive in kept_ after a successful unpack as well, reusing the lock-and-Release logic of the catch branch. I will pull that into one local lambda and call it on both paths, so the code is not duplicated. Archives that prove bad are not kept; they still go through `fetched`.

kept_ now lives until the letter is stored, so the archive also needs a way out. I'll add a Stored(MessageID) method that removes the entry under the mutex and deletes the file outside the lock. The engine's MessageStored calls it through Router->Fetches() before acking. Stopping still clears what remains. Tests should check that Temp is empty only after MessageStored, not when the letter arrives. A new test should cover the MessageNotStored path: the letter comes again with its attachments, and Temp ends empty after storing. End-to-end expectations for Temp must count the archives of letters not yet stored.